When no sound server can be reached, the main window still reads "Alarm Nonsilent", so the user believes the alarm will ring when it will not. The window should say that no sound server can be reached while that lasts, and go back to normal once it returns.

Today showSettingsTexts sets the third status panel from AlarmSilent alone, to "Alarm Silent" or "Alarm Nonsilent". Nothing in frmMain knows whether sound can actually play. The alarm window still opens on time, so the silent state is the natural place to say that nothing will ring. I want a third state, "No Sound Server", plus a tooltip that explains it. "Alarm Silent" still wins, because a silent alarm is silent either way. The layout has to size Panel3 for the longer text. A separate timer for the checks would make the program wake for nothing else, so I ask the server on ClockTimerTick. I count ticks and check only every so many, which the comment on the constant puts at ten seconds.

The watch is started by an explicit watchSoundServer call from main, not from the constructor. That keeps existing tests unaffected and lets a test opt in. A second call must do nothing. A test can point PULSE_SERVER at a socket that does not exist. Panel3 should read "Alarm Nonsilent" before watching starts and "No Sound Server" after, and switching to silent must still show "Alarm Silent". The test should put the environment variable back afterwards.